Three UI source files each define their own identical private hash helper so that juce::String can key an unordered map or set. This is duplicated code that could drift apart. These containers should use the standard hashing for juce::String instead, with no change in behaviour.

Today this file, the cue-choice helper and the mix track list code each declare an anonymous-namespace StringHash. It returns s.hashCode64() cast to size_t and is passed as the third template argument of unordered_map or unordered_set. Here it only keys headingByStemId, a plain lookup from stem id to heading index. A shared header holding one copy would also end the duplication. But JUCE probably already specialises std::hash for juce::String, so the cleaner fix is to delete all three structs and use the default hasher. I still need to confirm that specialisation is reachable from these includes, or the build will fail.

Swapping the hasher changes only bucket placement. Lookups stay the same. The one risk is code that iterates an unordered container and relies on its order. headingByStemId is only looked up, so it is fine. I should check how stemsByCue and members are read. The existing Review and mix-list tests should pin down that headings, cue entries and mix track lists come out exactly as before.